The test sources are wrapped inconsistently. Some statements break early, others run long, and the include order is uneven. This test file needs to match the project-wide formatting style, roughly a 120-column limit, so that later edits produce clean, reviewable changes and the formatter stops reporting noise.

This file holds the Hebcal reference tests. In two places its line wrapping differs from what the formatter now produces. The first is in ReadReference, where the chain of extractions into a ReferenceDay from the istringstream is split after day.gregorian.day. The second is in MonthAndYearLengthsAgree, where the EXPECT_EQ on HebrewMonthLength pushes its streamed message onto a separate line. Each fits more tightly at the wider column limit. The extraction chain should break one field later, and the assertion plus its message should sit on one line.

The behaviour must not change. The extractions keep the same order: year, month, day, then the hebrew month, day and year, then weekday. The assertions and their messages stay identical. So I'm only re-wrapping, not restructuring. Other test files get the same treatment in the same pass, including sorted includes and re-aligned comments. No new test is needed. The existing suites must still compile and pass unchanged, and rerunning the formatter afterwards should report nothing further here.